The write-back bookkeeping allocates every cycle: the per-tag wait lists grow, and stale entries left by a flush need periodic pruning with sort-and-dedupe. The lists should live in fixed storage, and a broadcast should touch only the listed stations. The tests must still check per-tag contents.

Today esperan is an array of vectors indexed by reorder tag. anota_espera_marcas pushes the station, skipping only when it is already last. Once a list reaches 2 * TAM_ESTACIONES + 2 entries, it erases stations no longer holding the tag, then sorts and dedupes. Reserving capacity would still leave that pruning. I prefer a fixed table of links instead: one node per station operand and one head per tag, each forming a ring. Each operand node sits in at most one ring, so listing it again just moves it. The bound then comes from the structure, not from pruning.

The tests index esperan[5] and esperan[7] directly, so they need a helper that walks a tag's ring into a vector. A station holding t in both operands appears twice. ListaDeEsperaAcotada should still hold, with at most two entries per station. The walk should be capped so a broken ring cannot loop forever. esperas_coherentes probably needs a look too.